The read-only commands create things when they should only look. Pointed at a data directory that does not exist, or one without app.db, they quietly make the folder and probably an empty database, then fail in a confusing way. They should change nothing on disk and say plainly that no station has run there, telling the user to check --data-dir. They should also refuse a folder whose ownership or permissions would expose the stored recorder passwords.

Today openData resolves the directory and then calls DataDirectory::prepare, which creates the directory and any missing parents. After that it hands app.db's path to DataWarehouse::instance().open, which probably creates the file if it is missing. A mistyped --data-dir therefore leaves a new empty directory behind, and the error the user sees talks about the schema, not about the wrong path. I will keep the resolve step in its try block but drop prepare from it. Then I stat the directory with an error_code and report a missing one, pointing at --data-dir and at "quillfen run", which creates it. If the path is not a directory I report ENOTDIR through strerror. Only then do I check that app.db exists, before opening it.

Before opening, I also run the new DataDirectory::insecurity check and refuse the directory when it returns any text. That way these commands apply the same ownership and permission rules the station applies before it reads passwords. One caveat remains: status can fail for reasons other than a missing path, such as a parent the user cannot search. That case probably reads as "no data directory", which I accept for now.

Tests should cover four cases. A missing directory is reported and not created. A missing app.db is reported and no file appears. A plain file in place of the directory gets the ENOTDIR message. A group-writable directory is refused.